When a mask is merged wholly inside a destination but its last word lands in the destination's last word, the merge skips the quick unchecked copy and drops to the slower bounds-checked path. That is a common placement, for example a glyph at the right edge of its text. Such merges should take the quick path too, with exactly the same pixels lit as before.

Today the fast branch in BitMask::merge demands that the source fits in rows and columns and also that firstWord + src.words < words, a spare word on the right. It needs that word because the shifted loop writes d[i + 1] for every source word, including the last one. So a source that fits but ends in the destination's final word goes through the general path. That path is correct, only slower. The spare word is not needed when shift is 0, and it is not needed when it does not exist. If dx + src.width <= width and the destination has no word past firstWord + src.words - 1, then the high bits carried out of the last source word would fall past the destination's width. Those bits are blank, because src lights nothing past its own width.

So I drop the spare-word condition. I run the carrying loop only up to the second-to-last word, then OR the last word's low part into d[n - 1]. I carry its high part into d[n] only when shift is non-zero and that word exists. The zero-shift loop already stays within n. The test should cover a destination whose last word is exactly where the source ends. A width of 110 with the 100-wide source at offset 17 gives that case. It should also keep the old widths and offsets, and the failure message should name the width.